The shipped scene has no screensaver director. Every headless run logs a warning that the scene lacks one, and no shot is chosen when the scene loads. The built scene should carry a director, so that loading picks the first set and logs nothing at warning level. The tool's dump and error tests must then describe the rebuilt scene as it really is.

The tool test dumps Main.STR from Media.rar2 and looks for fixed lines. It expects the Camera at record 8, indented two spaces under the root. It expects the Ground Texture1DLEffect at 20 and the ribbon.jpg image at ten spaces. The failure case for the lone scene, which has its pictures missing, expects the first missing picture to be meadow.jpg. Once the scene gains a director with its camera sets, the record order and nesting change. The camera then sits deeper, probably under the director's structure, at 87. Ground becomes 18, and ribbon.jpg is nested further in. Loading the lone scene now reaches brick.jpg before meadow.jpg. That is probably because the director's sets reference it earlier, but I should check the build order to be sure.

I could loosen the test to match names only and ignore record numbers and indentation. I would rather keep exact lines, because the indentation is what proves the camera now hangs under the director. The meadow.jpg texture and image lines keep their IDs. The dump must still start with the Root SceneNode at 6, and stderr must stay empty. Elsewhere, the show-run test should expect no warnings at all and an "INFO. Выбран сет [" line. The scene round-trip test should give the camera track 12.0, since a set's stored length is its camera track's.